The route oracle test only checks that the route search finds the optimal cost that BGL's Dijkstra finds, and that both agree on whether a route exists. That leaves a gap. The search is being tuned for speed in its heap, its node numbering and its edge layout. Such tuning could change which nodes it settles, or which of several equal-cost routes it returns, and this test would still pass. I want the test to hold the search to the exact behaviour of the plain search it implements: the same nodes settled, the same cost, and the same route point for point.

Right now the test builds worldgen worlds and runs random start/goal queries under both weight sets. For each query it compares `r.found` and the cost against `bgl::Dijkstra` on the same `SearchGraph`. That is a check on optimality. It says nothing about which route comes back when several are optimal, and nothing about how much work the search does. I am about to rework `RouteSearch` internals. The held-entry slot beside the heap (`Push`/`Pop`/`held_`) goes away. The four-child minimum in `HeapPop` becomes arithmetic instead of ternary selections. The row start moves into `Mark` next to the search number, and the predecessor moves out into its own `predecessors_` vector. Any of these could quietly change pop order or the walk back while the cost stays optimal. So the cost check alone cannot tell me the rework is faithful.

I would rather have a second reference than compare against saved outputs. It should be a small, obviously correct search written straight from the definition. A `std::priority_queue` with `std::greater<>` pops the smallest entry. The key is the float estimate's bits shifted above the node number. For non-negative floats the bit pattern orders like the value, so the smallest estimate wins and ties go to the lower node number. The loop stops when the goal is popped. It skips any entry whose cost no longer equals its node's best, relaxes every edge in `ForEachEdge` order, and pushes only strict improvements. It records the predecessor on each improvement. Its numbering is the road graph's own, as exposed by the `SearchGraph`, whatever order the real search keeps internally.

The reference counts `settled` the way the real search should. The goal pop breaks the loop before the count, and stale pops are not counted. Equal `settled` is therefore a strong fingerprint of the pop order. The pair's second member, the cost, also breaks ties between two entries for one node whose estimates round to the same float. The real heap may order that case differently, and if the counts ever disagree this is one thing I would look at first.

The unreachable case needs care. When the goal is never reached, its best stays `kUnreachedCost`, the walk back is skipped, and the points stay empty. So the test compares `r.found ? r.cost : kUnreachedCost` with the reference cost, and `r.found ? r.points.size() : 0` with the point count. It only compares points pairwise when a route exists. Points are compared on `x` and `z` with exact equality, because both searches should produce identical floats from the same positions.

The new assertions go before the existing oracle checks and use `ASSERT_*`. The first divergence then stops the test, with the query index in the message, and the world arguments too except for a point mismatch. The existing Dijkstra comparison stays as it is. Exact agreement with the reference says nothing about optimality on its own, and the Dijkstra check still covers that.

In the search itself I have to keep `MakeNodeOrder` and `MakeEdgeCosts` consistent once `rows_` is gone. Each node's `marks_[n].rowStart` is its row's start, and the row ends at the next node's start. Virtual nodes probably need their mark's row start set to the table's end, so the reads in relaxation stay in bounds. I will check how the start, goal and snap nodes get their marks before relying on that.